The salary windows opened from the main window's salaries menu are modal today. These are the payments/deductions/bonuses window, the salary payment window and the salary reference. While one of them is up, the rest of the program can't be reached.

Users want to keep such a window open beside the main window and still use the main window. The salaries menu has to stay locked meanwhile, so that only one salary window is open at a time and no shop sale is started. The payment windows should also lock the archive and the clerks. Everything must unlock again when the window closes.

Right now each salary command in bindCommands builds its window on the stack and calls exec(). These are the ones bound for the item kinds (Deduction, Bonus and the rest), plus mnPaymentClick and mnSprPayClick. TsrZapl runs only if usable() says so. exec() blocks and makes the window application-modal, so nothing else on the main window can be reached until it closes. The blocking also means there is never a second salary window or a clash with the archive or clerks. Once I drop exec(), those guarantees have to be enforced by hand.

I'll allocate each window on the heap with the main window as its parent, set WA_DeleteOnClose and Qt::NonModal, and show it. The payment windows are maximized and the reference is shown plainly. A QPointer<QDialog> member, salaryWindow_, holds the one open window. Because it nulls itself when the window is destroyed, every handler can start with a cheap "already open?" check without tracking close events.

The locking goes into one helper, openSalaryWindow(w, payments), so the three call sites don't repeat it. It finds the mnZapl menu, and mnArchiv when payments is true, by object name under menuBar(). When payments is true it also finds the mnClerks action. It disables each one it finds and re-enables them from the window's destroyed signal. I keep the locked objects as QPointer, so a menu torn down before the dialog doesn't leave a dangling pointer. Disabling the whole salaries menu covers both the one-at-a-time rule and the no-shop-sale rule, assuming the shop sale lives under that menu; I should check that. For TsrZapl I must still test usable() after construction. If it fails, I delete the window and return before anything gets locked or assigned. The early salaryWindow_ check guards against a second open if a command is triggered some other way, such as a shortcut, while the menu is disabled.

The header needs the QPointer include, a QDialog forward declaration, the member and the helper's declaration. The existing salaries test drove each window through onDialog around exec(). It now has to run the command and find the visible QDialog parented to the main window. Then it should check that the window is not modal and that mnZapl is disabled. After it closes the window and flushes the deferred delete, mnZapl should be enabled again. It still checks that the kasa sum is -50 after the advance. A good addition would be that mnArchiv stays enabled while the salary reference is open.